The shard-plan tests are not laid out the way the project's formatter wants. In ReadsTheDocument, the parse_shard_plan call breaks its arguments onto separate lines. In the broken-documents table, the empty-document case runs past the column limit. Reformat both so the formatter reports nothing. The tests should check exactly what they check today.

This is layout only. ReadsTheDocument declares `plan` with a parse_shard_plan call, and each argument sits on its own line: the file name "p.json" and two adjacent raw string literals that join into one JSON document. The formatter would instead break after the `=`, keep "p.json" on the line with the call, and align the second raw literal under the first. In BrokenDocumentsNameTheFileAndTheFault, the `cases` entry for the empty document puts "" and its long expected message on one line. That line is probably over the configured column limit. The formatter splits it so the message sits on its own line, aligned inside the brace.

Nothing about behaviour changes. The JSON text, the expected error strings, and the assertions on `shards` and `shard_of` stay byte-for-byte the same. I keep the two raw literals adjacent, because joining them into one would change how the long line reads and nothing else. Other files may get the same reformatting pass. The existing tests should pass unchanged, which confirms no string content moved.